The fault proxy's bandwidth limit lets traffic through at full speed after a connection has sat idle. The allowance is earned from the connection's start time, so after a long login the first files pass unthrottled. A throttled connection should hold to its configured rate at all times, idle or not.

Today Pump records a start time and a running count of moved bytes. For each chunk it sleeps until start plus moved × 1000 / FRate milliseconds. That pins the schedule to the connection's opening. When the link sits idle, say during a slow login, the due time falls into the past, and every later chunk goes out immediately until the byte count catches up with the wall clock. Rate-limit tests would then see bursts instead of a steady stream. The cure is to stop accumulating credit. I keep a single `next` deadline. Each chunk's due time is the later of `next` and now, plus n × 1000000 / FRate microseconds. Idle time is thrown away, yet back-to-back chunks still pace correctly.

Using microseconds keeps small chunks from rounding to zero, and the int64 cast keeps the product from overflowing. The chunk that comes right after an idle gap is held for its own share, so no instant burst is allowed at all. A test should throttle a connection, leave it idle longer than a transfer would take, then send data and check that its throughput stays near FRate from the first byte.